When a build is split across several images, each image's VCD tables should describe only the track that image holds. An info read of any piece should produce no warnings and should list exactly one entry point, so that each piece stands on its own as a valid disc.

In StartImage, the write thread sets the starting address for a new image and resets the per-image track list. It does not tell the track table how many stream bytes belong to this image. The table probably still sizes itself from the whole build, which would explain why a split piece describes more than its own track. My plan is to recompute `trackTable_->selectedBytes` at image start. I will sum over the entries from `entry` onward while `image` matches `imageNumber_`. For each entry I use `size` when `b.conversion` is set and `endOffset - startOffset` otherwise, so the count matches what the table keeps. Doing it here, rather than patching the table after writing, keeps the figure right before any table is emitted. I still need to check that the table actually reads `selectedBytes` when it sizes its entries.

The existing split test rips each piece, checks for WARN in the rip output and counts the frames of the ripped stream. I will extend it to read each cue with ReadVcdInfo. The test should assert that the info text has no WARN and that `entryLsn` has size 1. Together these pin down that each image carries just its own track.